The test files repeat the same lambda for naming parameterised gtest cases, one copy per INSTANTIATE_TEST_SUITE_P. Some copies also wrap the name in std::string and others do not. The includes are flat, bare header names that do not say which area of the project a header belongs to. I want one shared naming helper used everywhere, and includes that show where each header lives.

Right now each parameterised suite in this decode test file ends with its own `[](const auto& info) { return info.param.Name; }`, and so do the suites in the frame, table, parameter-value, UI and CLI tests. In the table tests the body is written as `std::string(info.param.Name)` instead. The copies drift apart and are noise in every instantiation. I'll add one named callable in a shared test header, `tests/CaseName.h`, and pass `kCaseName` as the name generator. Every case struct here has a `const char* Name`, so one generic callable that returns it as a string fits all of them. gtest accepts any callable as the name generator, so a constant works where the lambda did. A helper function template would not work, because it can't be passed without naming its template argument. That is why I'm using a constant object.

Since the headers are moving into calc, catalog, cli, ui and tests directories anyway, I'll switch the includes to those paths in the same pass, and the build's include path probably needs a look. The test names must not change. gtest still rejects invalid or duplicate names, so the current names should keep working, and a run should list the same case names as before.